The lazy-loading library wrappers expose more surface than callers need. They can return a library's soname, and a lazily resolved function can be fetched as a raw pointer as well as called. This invites use outside the intended call path. The wrappers should be trimmed to just calling the symbol and checking whether the library is loaded.

Right now `LazyLibrary` has a public `Soname()` accessor. `LazySymbol` has a public `Get()` that resolves the function through `library_.Symbol(name_)`, caches it in `function_` with acquire/release ordering, and hands back the raw `Pointer`. `operator()` simply forwards to `Get()`. Handing out the raw pointer lets a caller keep it and use it outside the wrapper, which goes around the lazy call path. `Soname()` probably has no callers that matter, but I still need to confirm that across the project.

I will remove `Soname()` and fold the body of `Get()` directly into `operator()`, so the only thing a caller can do is invoke the symbol. The resolution logic stays exactly the same: load with acquire, resolve on null, store with release. Two threads may still both resolve the symbol at the same time, which is harmless because they store the same value. Every call site of `Get()` or `Soname()` elsewhere must be updated or deleted. Tests should check that calling the symbol still resolves it on first use and that `Loaded()` still reports correctly.